When the main window is activated, including when it is first shown and when the user switches back to it, keyboard focus stays on the frame window itself and no control gets it. Typing does nothing until the user clicks into a control. On activation the focus should go to a control, back to the one that had it when the user switched away, and to the first control when the window first appears.

Today mainWindowProc sends WM_ACTIVATE and WM_SETFOCUS straight to DefWindowProcA. When the window is activated, DefWindowProc puts the focus on the frame, and nothing passes it on. Dialogs get this hand-off from the dialog manager, but this is a plain top-level window, so it has to do the work itself. I will handle two messages. On WM_ACTIVATE with WA_INACTIVE I call rememberFocus(window) so the focused control is recorded while the window is deactivating, and I still forward the message to DefWindowProcA. On WM_SETFOCUS I call restoreFocus(window) and return 0, so the focus goes to a control and never stays on the frame.

The helpers live in a new module. loadMainWindow calls forgetRememberedFocus before the window is first shown, so a stale handle cannot be used. With nothing remembered, restoreFocus should probably fall back to the first control. That part still needs checking. A remembered control that has since been destroyed or disabled also needs checking. Tests should cover three cases: the first control has focus after the window is shown, the previously focused control gets focus back after deactivating and reactivating, and a control destroyed while the window was inactive does not break the restore.